When a simulation runs with no one at the screen, such as from a batch runner without a log callback, a recommended change in time steps still raises a yes/no question and the run stalls. Unattended runs should accept reasonable recommendations automatically, report this in the log, and fail on excessive ones, just as runs with a log callback already do.

Today the stability check in qorn5::Simulation only skips the question when HasLogCallback() is true. In that case a recommendation R below kMaxAutoSteps is accepted: the acceptance goes to the callback, timeSteps becomes R, and R is recalculated with CalcTimeSteps. A larger R is reported through MessageBoxOrLog and sets failed. Without a callback, the question always appears. A runner that has no callback therefore hangs. I add an unattended member to the class and give it the same path. I do not install a dummy log callback, because that would reroute all logging and not just this decision.

In the branch that accepts R, the message still goes to the callback when there is one. Otherwise it goes out through ShowNotice with an "@" prefix. That prefix probably marks the notice as log-only, and I still need to confirm this. I also need to check that MessageBoxOrLog in the failure branch does not pop up a box when unattended is set and there is no callback. Tests should set unattended with no callback and check three things: R below the limit changes timeSteps and emits the notice, R at kMaxAutoSteps fails, and neither case asks the question.